The manual pages and `zova3 --help` can drift away from what zova3 actually accepts. Nothing checks that each command's entries name exactly that command's options, that the global options, --help and --version are all documented, or that the listed exit codes are the real ones. The Japanese pages have no checks at all: zova3-sim's options are verified only on the English page. I want the test suite to catch any mismatch in either language, in the pages and in --help alike, so that users reading the docs in English or Japanese see what the program really does.

Today the manual page tests read pages through `manual(name)` and do only spot checks. For zova3-sim they collect the sim's option names, drop Qt's own help-all, and check that the English page mentions `--` plus each one. For zova3 and vsadjust they look for particular strings, such as the PERMISSIONS section and the `.B 0` to `.B 3` lines. None of this reaches the Japanese pages, and none of it compares zova3's pages with the command table. A command could gain a flag, or an exit code could be added, and the docs would fall behind without any test failing.

The program already holds the truth in one place. `cli::command_table()` gives each row's name, its flags, whether it takes `-o` or `--address`, its usage lines and whether it is listed. The global options come from `cli::global_option_names()`, which yields each short and long name. The exit codes are the `cli::exit_*` constants. So I compare against these rather than against a second hand-written list, which would drift just like the docs do. I build the expected sets from these: `options_of(row)`, `program_options()` (global options plus -h, --help, --version) and `exit_codes()`.

On the pages, I parse roff just enough to be reliable. `section` cuts the text from a `.SH heading` line up to the next `.SH`. `entry_headings` takes the first line after each `.TP`. `options_in` picks out `-x` and `--word` tokens that stand alone, so hyphenated words inside prose do not count. A command's entries are the headings that begin `.B`, `.BI` or `.BR`, optionally with a quote, then the row name and a word boundary. Those entries may also mention options every command takes, like --help. So I drop any program option that the row does not itself own, and then demand exact equality. Exact, not a subset check, because a documented option the program lacks is as wrong as a missing one. The global and common option sections together must equal `program_options()`. Every EXIT STATUS entry must be `.B n`, and the set of those numbers must equal the constants. The Japanese page uses its own section headings (コマンド, 全体のオプション, オプション, 終了ステータス), so each page case carries its headings and I wrap the loop in SCOPED_TRACE to say which page failed.

For a general check across languages, every one of vsadjust, vsupdate, zova3 and zova3-sim must have a `ja/` page whose counts of `.TP` and `.SH` lines match the English page. The zova3-sim option loop runs over both languages.

For --help, I run the built program (ZOVA3_PROGRAM, which the build probably needs to define for the test target). I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANGUAGE and a matching LANG so translations load deterministically. I find the commands paragraph by its `help` line. The text before a run of two spaces on each indented line must match, in order, the usage lines of the listed rows. The next paragraph's options must equal `program_options()`, and the paragraph holding `  0  ` must list exactly the exit codes. Separately, each row's usage lines must mention exactly its own options, which keeps the table consistent with itself.

The edge cases matter. A heading regex must not let `key` match `keys`, hence the `\b`. A missing section should fail loudly, which `section` does through EXPECT_GE. Failure output should be readable, so sets are joined into one line. The exit-code check also fails on any EXIT STATUS heading that is not a plain number.